Building a race record still keeps several full-length per-frame columns alive for the whole build, even though frames are produced and handed to the sink one block at a time. These are the frame times, every weather channel resampled to every frame, and each frame's time and leader lap kept only to give laps to race control messages. On long sessions this memory adds up. A weather row with no time also corrupts the resampled weather. Memory should track the session's real data, not the frame count. Timeless weather rows should be dropped with a note in the report. The weather samples should end up on the record so the file writer can store them in place of per-frame snapshots.

Today `build_race_record_streamed` fills a `timeline` vector of `n_frames` doubles, each `i * DT`. It passes that vector to `prepare_car`, `resample_block`, `order_block` and the frame blocks. `resample_weather` runs `numeric::interp` over that timeline for each of the six channels, which gives six more `n_frames`-long vectors that `weather_at` indexes. The `ordered` callback also pushes every frame's `t` and `lap` into `frame_t` and `frame_lap`. Only at the end does `race_control_on_frames_clock` binary-search those columns for messages without a lap. All of this lives for the whole build, so the streamed build is not really bounded by block size.

The timeline is trivial to recompute, so I'll replace it with a small function that returns `i * DT` and pass `n_frames` in its place. Frame `t` stays `round_to(clock_time(i), 1e3)`. Ordering and seeking use the same unrounded value, and the last classified frame still gets infinity. The values are bit-identical to before.

For weather, I'll keep the session's own samples instead of resampling them. The new `weather_track` returns the rows sorted by time, shifted to the frames' clock, with each present channel's values (rainfall as 0/1). It lives on `record.weather`, and a frame's snapshot is `weather.at(clock_time(i))`. That costs one sample per weather row rather than one per frame. I also want the file writer to store this track instead of per-frame snapshots, which is why it goes on the record. The streamed entry point gains a `planned` callback, invoked with `n_frames` and the track before any frame is produced. `get_race_telemetry_frames` uses it to call the writer's `plan`, passing `{}` for the step timer. Whether `at` interpolates exactly like `numeric::interp` still needs a check, since the tests compare bits. While sorting, I'll drop rows whose time minus origin is not finite. Before, those rows went straight into interp, which probably produced NaNs or misplaced values. Now they are reported as "Weather: N rows without a time were left out." If no rows remain, the track is empty.

For message laps, I'll fill laps as frames stream by rather than keeping the columns. Messages are built up front, and an incremental helper holds the indices of lap-less messages with finite times, stably sorted by time. For each frame, every waiting message with time strictly below that frame's `t` gets the previous frame's lap, if there was a previous frame. A message exactly at a frame's time therefore waits and gets that frame's lap when the next frame arrives. That matches the old `upper_bound` minus one, meaning the last frame at or before. After the last frame, the remaining messages at or before its `t` get its lap. Messages after the last frame, or before the first, keep no lap, just as the old range check did. The comparisons use the rounded `frame.t`, as `frame_t` did. The final stable sort by time moves into `finish`, so output order is unchanged. Non-finite message times were never matched before, and the finiteness filter keeps that.

The weather snapshot type moves to its own header next to the track, and `FrameBlocks` holds `n_frames` and a reference to the track. The empty track replaces the old optional. I'll also reserve `history.leader_progress` for `n_frames`.

Tests should cover several cases. A weather table with a timeless middle row should give the same first two frames as the full table and report the left-out line exactly once. Every frame's weather should equal `r.weather.at(i * DT)` bit for bit. `r.weather` should be empty exactly when frames carry no weather. Message-lap cases should pin the boundaries: exactly at a frame time, between frames, after the last frame, and before the first.